Three of the stained-glass colouring pages look wrong and need fixing. On the angelfish, the body comes to a point at the back, so the tail meets it awkwardly; the weed tips come out faceted; the fins are cut into too many slivers; and the mouth sits close to the nose outline. On the songbird, the long flat tail, the separate breast patch and a stray leaf make the bird hard to read, and the sky around the beak is poorly split. On the sailboat, the hull leads run into the mast and the sky is broken into odd pieces. Each page should read cleanly as a picture to colour.

The angelfish body is built from four quadratic curves: the nose at c−330, up to the top at −230, then to a point at c+300 and back down. That point at the back is the trouble. The tail pane is seeded at c+400, so it grows from a sharp tip instead of a broad root. I will keep the nose half as it is and redraw the back half as two cubics that end on a blunt vertical edge at x = c+280. The control points at (170, ±170) and (280, ±90) keep the top and bottom rounded. The tail then meets a flat back, which is how an angelfish actually looks.

The weed ribbon is sampled at n = 40 steps. Its half-width narrows to the tip, so the last few segments make a visibly angular point. Raising n to 200 is the simplest cure. The shape is only built twice per page, so the cost does not matter, and I would rather do this than write a separate rounded cap. I am also moving the right-hand weed from a base of 1330 to 1390, with its tip at (1420, 790) and its seed moved to match. That probably clears it from the tail and body. This still needs checking on the rendered page. The fins are split into three panes fanned from the root. With tall, narrow fins, three leads leave slivers too thin to colour. Two seeds at ±125° and ±70°, both 250 from the root, give two usable panes. I will also move the mouth start to (−300, 5) and bring its end in, so that the stroke stays well inside the round nose and never touches the lead.

On the songbird, the tail is a five-point polygon trailing flat behind the bird, and it reads as a stick. I will replace it with a cocked-up wren tail: from the root at (650, 620) up to (400, 460), a quadratic round end, then back to (690, 720). It becomes two panes, seeded near the top and middle of the fan so they look like feathers. The wing's trailing points move slightly to sit over the new tail root, and its third seed follows them. The breast pane, which is an ellipse intersected with the body, adds a curve that fights the wing, so I will drop it. I will also drop the leaf at the bottom right, which crowds the feet.

The bird outline is the union of the panes, and sky seeds are sampled on a grid clear of it. Because of that, the shape changes alter which sky seeds survive. The area in front of the beak probably ends up with a lead running into its tip, so I will add one more sky seed at (1230, 400) to make that region one pane around it.

On the sailboat, the hull seeds at 700, 820 and 940 put a lead line close to the mast at about x = 850. Seeds at 600, 850 and 1100 centre a plank on the mast instead, so the leads miss it. The portholes move to 640 + i·210 so they stay clear of the new plank leads. The first sea seed moves from 160 to 120. The five hand-placed sky seeds make leads wander across the sails. Two seeds just either side of the sun will give one vertical lead through it, running between the diagonal rays, and leave the sky past the sails as a single pane.

These pages are images, so the useful check is to render each of them. The checks to make are: the fish's tail meets a flat back; the weed tips are round; no lead crosses the mouth, beak, mast or portholes; and no pane is too thin to colour. Any saved reference images for these pages will need regenerating.